The 18- and 40-byte wave format header is encoded and decoded by hand in at least three places: the sample store's header code, the editing code that reads and writes block format records, and the media code. Each keeps its own constants, byte offsets and little-endian helpers, and they already differ in small ways. I want one shared definition of the record and its byte layout that all of them use, so the layout lives in one place. What the sample store writes must not change, and neither must what the editing code writes or accepts.

The sample store header declares its own `WaveFormat` struct, always in its extensible shape, with `HeaderSize()` giving `kPcmHeaderSize + extraSize` for the extensible tag and 18 otherwise. It also declares `EncodeWaveFormat`, which fills a fixed 40-byte array through local `Put16`/`Put32` helpers. Open parses the same fields back with `Get16`/`Get32`. The editing code has its own lambdas for both directions, and the media header keeps its own format constants. The shared `external/wave_record.h` already has the record, its sizes, the tags, `MakePcmRecord`, `EncodeWaveRecord` and `DecodeWaveRecord`. So I make `WaveFormat` an alias of `external::WaveRecord`, pull the tag and extra-size constants in with using-declarations, and define `kPcmHeaderSize` and `kExtensibleHeaderSize` from the shared record sizes. Keeping the store's names means callers and tests that use them do not need to change.

The store's semantics must hold. `MakeWaveFormat` picks the extensible tag for two or more channels with a mask other than 0 or 3. For extensible records it passes valid bits 0 and an empty sub-format, which is different from the editing `WriteRecord`: that passes the sample size and the PCM sub-format, and I keep it that way. For the plain tag the mask is still set on the returned record, but the encoder must not write it. I spell both points out in the header comment. In `Create`, `HeaderSize()` becomes `Size()`, and the write uses the encoded vector. I need to check that `Size()` gives 18 and 40 in the same cases as before, and that the encoded vector is never shorter than `Size()`. Whether the shared type keeps a defaulted `operator==`, which some comparisons probably depend on, still needs a look. Open's parsing should probably move to the decoder as well.

Tests should check the exact encoded bytes for three cases: a mono file, a stereo file with mask 3, and a stereo file with another mask. The first two should produce an 18-byte header and the last a 40-byte one. The in-memory mask should survive for the plain tag. Create followed by Open should round-trip. I also need to check that the editing read path, which now returns false when decoding fails, still accepts the record sizes it accepted before.